The glTF export of an .im file refers to each material's texture by file name, so the .glb is not self-contained and usually shows no textures elsewhere. Many of the art images are TGA or BMP, which glTF viewers do not accept. The export should embed each image in the binary: PNGs as they are, other formats converted to PNG, and a descriptor's separate alpha image merged into the alpha channel. `--image-dir` should add folders to search, and `--external-images` should keep the old references. A missing or unreadable image should warn and leave that material untextured. A failed write should report the system's reason.

Today `Export::Texture` calls `FindTextureImage` for the map's descriptor and warns "texture descriptors not found … materials without images" when there is none. Otherwise it picks a sampler from the descriptor's tile flags and pushes an image entry holding only `{"uri": UriEncode(image.primary)}`, keyed by the primary name. Nothing reads the image file. The .glb points at a relative path that must sit beside it, in a format the viewer may not support, and the descriptor's alpha image is ignored.

I want the image bytes inside the binary chunk, with a bufferView and a mimeType in place of the uri. glTF core only guarantees PNG and JPEG. So I plan to decode TGA and BMP with stb and re-encode them as RGBA PNG. A PNG with no alpha image to merge goes in byte for byte, since re-encoding would only change it for nothing. When the descriptor names an alpha image, I decode both and write the alpha source's first channel into the colour image's alpha. That always means re-encoding, which is why the key for each embedded image must be the primary and alpha names together, not the primary alone. I'll split `Texture` into a `Sampler` part and an `Image` part, and cache -1 for an image that cannot be used, so its warning appears once and the material simply gets no baseColorTexture.

The image is looked for beside the .im first, using the path `FindTextureImage` already resolves. If it is not there, each `--image-dir` is tried in order by file name. A file that is absent everywhere warns with "not found beside the .im". A file that exists but does not decode warns with "not an image stb reads". Both warnings start with "image '<primary>' " so they can be matched. The sampler should still come from the tile flags in either case. Keeping the uri mode behind `externalImages` costs little and suits people who edit textures beside the .glb.

`BuildGlb` and `ExportGlb` need to take options, and `DumpMain` has to parse `--image-dir` (repeatable) and `--external-images`, both requiring `--gltf`. While I am in the writer, a failed write should report strerror's text. For a path in a missing directory that means "cannot write '…': No such file or directory", so the user sees why. The file-writing helpers probably move to the common file-checks code, but that needs a look.

The existing glTF tests compare image entries as references. I'll have their `Export` helper set `externalImages`, and add `--external-images` to the command-line test, so those tests keep checking what they check now. New tests will write a 3×2 image with distinct texels through stb's writers in three ways: as TGA beside the .im, as BMP in a second image dir after one that does not exist, and as PNG beside the .im. Each must come back as image/png with the same RGB texels and opaque alpha, with no uri, and the PNG case must appear verbatim in the binary.

Further tests will cover the rest. A descriptor with a PNG primary and a one-channel TGA alpha must give those alpha values. A missing file and a file containing "not an image at all" must each leave no "images" array, no baseColorTexture, and the right warning. Writing into an absent directory must fail with the system's message.